Today the command-line tool has no way to run the installation check that the windows already offer. An installer working from a script or a batch of trackers cannot verify an installation or save its report. The CLI needs a `check` command with the vehicle, technician, report files, time limit and 12/24 V system as options. It should also have its own exit status when the check fails.

This header holds the CLI's vocabulary. The ExitCode enum runs up to OutputFile = 9, the Command enum lists eight commands ending in Update, and CliOptions carries the port, the file, and the verify, APN-confirmation and json switches. There is no command for the installation check and nowhere to put its inputs. I will add Check to Command and a CheckFailed = 10 exit code for a check that times out, hears nothing or is stopped. I will also widen OutputFile's comment, since a report that cannot be saved should reuse 9 rather than get a code of its own. CliOptions gains vehicle, technician, pdfFile, jsonFile, timeoutSeconds and system.

The defaults should come from the check's own code, not from new literals. So I include diagnostics/InstallCheck.h, take the timeout from kInstallLimits.defaultDurationMs divided by 1000, and default the system to VehicleSystem::Volts12. The parser then has to accept value options, check the timeout against the min and max limits, and accept only 12 or 24 for --volts. The help and the exit-code table need updating, and main needs a GUI application so the PDF can be written. Tests should pin the defaults, the rejection of an out-of-range timeout and of other voltages, and exit code 10.